The filter tests repeat the same open_memstream scaffolding in several places. The printer-command tests define their own capture of output and log, the option-parsing tests do it by hand, and the shared runFilter does it again. The expected-image helpers come in two variants, vellumar and tessoral, with separate names. The tests also cannot run a built filter program the way CUPS would, with a given argv[0], arguments, stdin and a stripped environment. The shared test support should offer one capture facility, one variant-aware expected-image helper and a way to run the real program as a child, so the tests stay short and can check the installed binaries end to end.

Today the shared test header gives a temporary root, raster streams in memory, patternPage, runFilter, and two expected-output helpers, vellumarImage and tessoralImage. Capturing what a writer sends to memory streams is done in at least three places. The printer-command test file has a private Captured struct and a templated capture. The option-parsing test opens a memstream for the log inline. runFilter opens its own for the output. Each copy repeats the same buffer, size, fclose and free dance, and any fix to one copy has to be made three times.

I want to lift Captured and capture into the shared support, ahead of memoryFd. The signature takes a std::function receiving both FILE pointers, so a caller that only needs one stream ignores the other. That means the header needs <functional>. A template in the header would avoid std::function, but the implementation belongs in the source file with the other helpers, and the call cost does not matter in tests. runFilter becomes a thin wrapper that keeps only the output of capture. The callers in the printer-command and option tests drop their local copies. For the image helpers, a single printedImage that takes filter::FilterVariant replaces the two names. The doc comment states the difference: vellumar scales to at most 384 dots wide, tessoral prints the samples at their size. That means the header must include filter/ImageConversion.h for FilterVariant, and the source no longer needs to. I also move FilterEntry above FilterRun and fold the argv description into the struct's comment.

The new piece is runProgram. It runs a built filter as CUPS would: argv[0] is the queue name, then the arguments, the stdin bytes on standard input, and an environment holding only PELLBLUETOOTH_ROOT and PATH. It waits for the child and returns a Process with the exit status, stdout bytes and stderr text. The status is -1 when the child did not exit normally, so a signal death cannot pass for a clean exit. The source will need <sys/wait.h>. Reading a memfd back is shared through a small readAll, which rasterStream also uses. readAll clamps a negative size to zero and clears the bytes on a short read. memoryFd can fill its memfd with a single checked write.

Tests should pin down a few things. Media-type bytes are checked per index and variant, including that invalid indexes write nothing and log "Unknown media type". runFilter output should match printedImage for each variant. A runProgram smoke test should check that the exit status and stdout come back intact, and that stdin is fully delivered even for raster streams of more than one page.